When a scene changes, the picture flush throws away every cached picture that no graph or open screen still holds. That includes the backgrounds of screens that have just closed. If the player goes back to the same screen, for example a gallery page or the flowchart after a jump from the title, its pictures are decoded again, which is slow. The flush should keep the pictures of the screens used most recently, up to a fixed memory bound, so that reopening one decodes nothing. The memory held should stay bounded and steady and should not grow into the whole budget.

FlushPicturesNotShown walks the cache from the end and evicts every entry that is the toned picture or whose soft image's bytes are not shared (SoftImageBytesShared). A closed screen's picture is no longer shared by anything, so it goes with everything else. The existing test even asserts the cache is empty after the flush. The cost shows up on the next opening. FindOrStoreScreenPicture misses, calls MakeRoom, and decodes the picture again. That is exactly the work the screen-picture part of the budget is meant to save.

To keep "the last screens opened" I need recency, and the cache has none. Entries carry only name, soft, size and dimensions, and MakeRoom evicts the oldest by position. So I'll add a use counter to PictureCache and a lastUse stamp to each entry. Store stamps the entry. A lookup that counts as a use stamps it too. Find is also used for plain checks, so I'll keep it as a bare search, made non-const so it can hand back a mutable entry, and add Use on top of it to bump the stamp. The callers that really serve a picture switch to Use: FindOrStoreScreenPicture, the untoned path of LoadCachedPicture, and FindCachedScreenPictureMade. Any other Find callers still need a look to decide whether they should count as uses.

The flush becomes a mark-then-evict pass. Toned entries are never kept. Shared entries are kept as before. Unshared entries that IsScreenPicture accepts are collected, sorted by lastUse with the newest first, and kept greedily while the running total stays within kScreenPicturesKeptKb. An entry that doesn't fit is skipped, not used as a stopping point, so a smaller, older picture may still fit behind a large one. That seems right for a memory bound. Eviction then runs from the end backwards so indices stay valid if Evict compacts the array. I picked a separate bound rather than letting kept pictures fill the whole budget. Filling it would make resident memory drift with play history, and the soak run's per-minute peaks are meant to stay flat. A fixed cap keeps the held amount the same from minute to minute.

Edge cases: scene pictures that are unshared still go, because only screen pictures are candidates. Shared pictures don't count against the kept bound. The kept marks are a plain array sized kPictureCacheCapacity, which assumes count never exceeds that capacity, as the entries array already does. The header comment for the flush and the new constant need documenting, plus <cstdint> for int64_t.

Tests: the existing scene-flush test should now expect the closed screen's picture to stay. Its count goes to 1, and it still drops to 0 once later loads push it out. A new test loads five 1280×720 screen pictures (3600 KB each) and asserts the bound sits between four and five of them. It then touches the first one again and flushes. It should expect four entries and 4 × 3600 KB used, with the least recently used one (the second) gone. Reloading the four kept ones must not grow the count, and reloading the second must.